When the serial device goes away under an open port, such as a USB adapter pulled out or a line whose far end hangs up, the program behaves badly. A running transfer or flash read waits out all its time-outs before it fails. A hung-up line can leave the port spinning on read errors forever. The window still shows the port as open. What's wanted is for the port to close once and tell the operator in plain words which port went and why. The operation should end at once, and the window should show the closed state so the port can be opened again.

Right now the constructor connects QSerialPort's errorOccurred to a lambda that acts only on ResourceError. If the port is open, the lambda closes it, and any waiting transfer is left to run into its time-outs. Nobody above the port learns that anything happened. There is a second case as well. When a pseudo-terminal's peer closes, the descriptor stays readable but reads return nothing. QSerialPort reports that as a read error on every pass of the event loop. The lambda ignores that error, so the port stays open and spins.

I'll move the handling into a member, OnPortError, and add a HungUp check. HungUp polls the port's handle with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. OnPortError closes the port on a ResourceError or on a hang-up, and ignores every other error, as before. It also ignores NoError and an already-closed port, so the close and report happen once. After a hang-up, errorString is just whatever errno last held, so in that case I state "the device hung up" myself. The message names the port number and device path. After closing, I clear the error. The report goes out through a queued invokeMethod to a new OnVanished callback, not from inside QSerialPort's notifier, because the operator's message box or the end of a transfer may run their own waits.

Other parts have to change too. OnVanished needs declaring on the port interface, along with the two new private members. The fake port needs a Vanish, plus a trigger that fires after a given number of written bytes. The window and transfer code then need to show the box, end the operation, and show the closed state. Tests should cover several things. A real pty whose peer is dropped must produce exactly one report that names the device, with the port closed and no further reports on later loop passes. A vanish mid-transfer or mid-read must end the operation promptly. A vanish while idle must show the closed state, and the port must then open again.